Writing the reference voltage or coefficient sets to the module's EEPROM blocks the UI. Nothing marks the module as busy while it happens. Writes should run in the background and keep the UI responsive. While one is running, the run buttons and the coefficient-table buttons must be unavailable, and the program must not close mid-write.

Right now the reference write and the coefficient-set writes call Write_REF or WriteCoeffSetsLogged directly in the callback. I'm moving both onto a worker through RunWhileBusy, which holds a busy flag, EEPROM_WRITING, for the duration. The results go into a shared_ptr struct because the worker can outlive the caller. If the wait doesn't end, I report the write as not done. I'm using the existing RunWhileBusy rather than a new thread helper so the handling stays the same as other long jobs. WriteCoeffSetsLogged also has to return the first failure's outcome, so the popup can say what was left in EEPROM.

The flag then has to be respected in several places. RefusedDuringRun rejects with a message and DevicesOwnedByRun counts it. CloseProgram waits for it. In this refresh routine, the calibrate/verify/write readiness check and tableUsable both add !EEPROM_WRITING, so those buttons dim during a write. A test should check that the buttons dim while the flag is set and come back afterwards.